Importing a score sheet into a server database is slow on large sheets, because every single score is sent as its own insert, one round trip per cell. A class with many subjects and many students turns into thousands of trips. The import should send far fewer statements, ideally one per student row. Error reporting must stay as precise as it is now: when the database refuses a score, the message still names the row, the column and the subject. The cells before the refused one are still saved, and the rows before it stay saved.

Right now `ScoreImport::save` walks each row's subject columns from `info_.firstSubjectColumn` to `lastColumn`. For each cell it converts the text with `ImportText::toScore`, binds all fourteen parameters of `kInsert` on one prepared `Statement`, and calls `exec()`. A cell that is not a score throws a `RowFailure` naming the subject and the text. A `DbError` from the insert becomes a `RowFailure` carrying that column and the subject. So the cells before a failing one are already stored, and the failure points at the exact cell. The cost is one round trip per score. Against a local SQLite file that hardly matters, but against a server it dominates the import.

The straightforward fix is to batch each row. I first collect the row's cells as `Params` together with their column numbers, then send them in one statement through a multi-row insert helper built on `kInsert`. Collecting first also means a cell that is no score stops the row before anything of it reaches the database. One row per statement, not the whole sheet, keeps the existing per-row bookkeeping intact: `afterRow` reports success and steps the progress bar per row, and `saveRows` still decides where a failure stops the import. A whole-sheet batch would need that logic rebuilt.

The catch is the error message. When a batched statement is refused, the database does not say which of its rows caused it. I do not want to parse server messages for that, because the wording differs between engines. So the batch failure raises a `RowFailure` with a sentinel column, `kUnknownColumn`. After `saveRows` returns such a failure, I set `cellByCell` and run `saveRow` once more for just that row, with a limit of `kWholeRow`. It then inserts score by score on the old prepared statement. The first refused score throws the same precise message as today, and the scores before it are stored, which matches the current partial-row result. The refused batch was a single statement, so it probably left nothing behind, and the retry should not duplicate anything. That still deserves a check against the helper's behaviour.

Edge cases. When the limit is not `kWholeRow`, a bad score cell now breaks out of the loop instead of throwing. That branch probably serves a call that saves the cells before a known failing column, but I need to read how `saveRows` uses the limit. A row with no cells returns early, so no empty statement is sent. During the retry, a `DbError` outside the insert loop, for example from the lookup, is caught and turned into a failure at column 0 of that row, so it cannot escape `save`. I also have to look at what happens if the retry unexpectedly succeeds: the original failure with the sentinel column is kept, and whatever displays it must cope with a column of -1.

Other things need a look too. The multi-row insert helper has to exist with an `exec` that takes a list of `Params`. The old `Statement` must accept a whole `Params` in `bind`, since the retry binds stored cells. The per-row lookups on a server probably also need the student and score indexes that the upgrade creates. Those belong elsewhere, but they matter just as much for speed.

Tests should pin down several things. A normal sheet stores every score with the same `iorder`, `upname` and values as before. A non-numeric cell fails the row with the unchanged message and stores nothing of that row. A score the database refuses reports the exact column and subject. The scores before it in that row, and all earlier rows, end up saved. Each of these should be run on both SQLite and PostgreSQL.